In the compare window, the field table uses taller rows than the step lists beside it, so fewer fields fit on screen and the two panes look mismatched. Its rows should be as tight as the step lists'. Also, the "take from other" button is enabled even when no script is loaded, though nothing can be brought in then.

Today the fields table in buildWidgets hides its vertical header but leaves the row height at Qt's default. That default is roomier than the step lists, so the table shows fewer fields at once. I want to pin the vertical header to Fixed resize mode with a default section size of the table's font height plus a little padding (4 pixels). Deriving it from fontMetrics, not a hard-coded pixel count, keeps it right under other fonts and DPI settings. Whether the step lists use the same padding still needs a look, so the two match.

In updateTake, m_take is enabled whenever the selected field has a difference, or, with no field selected, when the current line differs. But with no script loaded, taking a step can't work, because Insert needs the editor's record size. So I gate the button on m_session.editor().recordSize() being non-zero, ANDed with the existing condition. A test should check that the button stays disabled with no script loaded even when the other side differs, and is enabled once one is loaded.